The in-process hook that hands staged outputs to the fuzzing harness copies every output into a plain byte vector, including secret ones. A secret output should stay in its protected storage, which is wiped when it is released. Only the caller should decide whether to make a plain copy.

Right now takeStagedOutputs walks stagedOutputs(), copies each Staged entry's bytes into a fresh std::vector<unsigned char>, and then clears the staged set. The Staged entry already holds its bytes in a data::Buffer behind a pointer. For a secret output, that buffer is probably the storage that wipes itself when it goes, and the copy drops that behaviour. I can't fix the copy inside the loop. The return type itself forces the plain vector. So the declaration should return std::unique_ptr<data::Buffer> per path, and the loop should iterate non-const so it can move s.bytes out before the clear. The header then needs <memory> and data/Buffer.h.

The one caller I know of is the harness's runCommand, which fills Outputs with vectors. Its runs use made-up keys only, so there I copy out of each buffer explicitly and add a comment saying why. Any other callers still need a look. A test should pin down that every staged path comes back with the same bytes, and that the staged set is empty afterwards, including after a run that ended early.